The DBC reader's error messages quote pieces of the file whole. A 2 MB signal name, a long run of digits or a malformed attribute name ends up, complete, in the "Failed to parse DBC: …" message the user sees. Every quoted name, id, number or word should be cut to a short, readable piece, and invalid bytes should still print sensibly, so that any error stays small. SIG_VALTYPE_ also needs to stay fast on a message with many thousands of float signals. It must handle a name that appears twice in one message, statements in any order, and messages that share one id.

Today each error path formats the offending text itself. In the unsigned and signed readers, the overflow message is `'{}', which does not fit in N bits` over the full `string_view` of the digits. In the decimal reader, the range error quotes the whole decimal. In `read_multiplexer`, the overflow quotes `word` whole. Names in the "of SG_ …" context and the "found '…'" word are quoted raw in the same way. Only the unknown-keyword case is clipped already: it shows 40 characters and an ellipsis, as the faults test expects. So a file with one absurd token gives an error as large as the token. That makes a poor message, and the size is set by the file, not by the reader.

I want one rule for every piece a message quotes. I will add a small `quoted()` helper that wraps `clip_quote(text, kMaxQuoted)` in single quotes, and route every such place through it. The cap is 64 bytes, which leaves room for the longest real names. I considered truncating the finished message at some length instead. But that could cut off the "found '…'" half or the reason after it, which is the part the user needs most. Clipping each piece keeps the structure of every message intact. A message quotes at most five pieces, so its size stays bounded no matter what the file holds. The unknown-keyword case should use the same cap, so the faults test moves from 40 to 64 '#'.

A few edge cases matter. Invalid bytes must come out as U+FFFD, one per byte, so the error text stays valid UTF-8; the test pins 64 of them followed by "…". Ids written with millions of leading zeros are quoted as written, clipped to 64 zeros. The SIG_VALTYPE_ paths quote the id and the signal name twice, and also the owning `BO_` name, so they carry the most pieces. Column numbers must still count characters over the full unclipped text. I still need to check that `clip_quote` never splits a multibyte character at the cut.

Separately, SIG_VALTYPE_ resolution should scale. The resolution is probably a linear search over a message's signals for each statement, which turns quadratic on a wide message. I plan to look signals up through a hash map keyed by id and name, and drop the `<algorithm>` search. A benchmark with 60,000 and 100,000 32-bit signals, with and without one statement per signal, states the goal: the version with statements should cost at most twice the plain file. The semantics must not drift while I do this. Every statement is validated, even after an earlier one already decided the type. A name that appears twice in one message resolves to all its signals. Every message sharing the id is checked against the signal of that name, so an 8-bit `Speed` under a second `BO_ 100` is rejected.

On the test side, `errors_say_where_and_what` needs `Case` to hold `std::string`, because the inputs are built from 2 MB pieces. `SCOPED_TRACE` should quote only the first 80 characters, or a failure would dump megabytes. Every case should assert that the error is at most 1024 bytes. The new cases cover a name, an overflowing start bit, an overflowing `mN` multiplexer, an out-of-range factor, an overflowing `VAL_` value, a zero-padded id, an attribute name, a value table name, the four-piece `BA_` case, and each SIG_VALTYPE_ error shape.

The value-type test gains a message with `Y` written twice and the statements out of order. It pins `Z` as float64, `X` as float32, and both `Y` signals as float32, even though a later `Y : 0` statement follows the `Y : 1` one. The header comment of `parse_dbc` should also say that messages quote only short pieces.